The colour helpers and the colour button code do not follow the project's formatting style. Several one-line function bodies and over-long calls sit on single lines. Reformat them so the code is consistent and stays clean under the project's formatter, with no change in behaviour.

The three channel helpers in the arx namespace, redOf, greenOf and blueOf, are each written with the whole body on one line. In the colour button code, the wideColour call in makeColours and the setPen call in CColourButton::paintEvent run past the line width the rest of the code keeps to. This is why the formatter probably keeps flagging these spots. The logic is fine. redOf masks the low byte, greenOf shifts right by 8 and blueOf by 16, each masking with 0xFF. None of that should change.

My plan is to put each helper body on its own lines, break the wideColour arguments one per line, and wrap the QPen construction onto a continuation line. I am not renaming or restructuring anything. Since nothing behaves differently, there is no new test to add. The existing colour packing checks, if present, should still pass unchanged, and running the formatter afterwards should report no differences.